When the gateway closes a client's WebSocket, the client gets no code saying why. A login timeout, a refused login, a kick and a full gateway all look the same. Clients need a distinct close code and short reason for each cause, so they can tell them apart and react properly.

Right now each close from the engine is a bare CloseSocket(uid), so the front end has nothing to pass on to the client. The login-timeout and refused-login paths know their cause at the point of the call, so they can hand it over directly. A kick is different. The engine sets boKick on the TSessionInfo record and closes it on a later visit. A stream-cap kick from AppendToClient goes through that same deferred path with dwKickTime = 0. By the time the close actually happens, the cause is gone. So the record carries the code alongside boKick. It defaults to Kicked, and AppendToClient overrides it to SlowConsumer. I store it on the record rather than opening a second kick flag, which would fork the close logic.

Records are reused, so Reset has to put the code back to Kicked. Otherwise a slow-consumer code could leak into the next session's kick. The size static_assert moves to 608 as a reminder of exactly that. In this test file, Dirty sets the field to SlowConsumer, and the reset test expects it to come back as Kicked. The engine and cap tests check which code reached the front end for each cause.